On the merge page, after a document moves to the chosen list, the first remaining line of the document list looks current but is not really picked, so pressing "添加>>" again probably does nothing until the user clicks a line. The next line should be ready to add at once.

Today the helper that picks the first line calls setCurrentRow(0) only. That makes row 0 current, and the existing test checks just that, with lstDocs->currentRow() equal to 0. It probably does not select the row under the list's selection mode, while the add handler seems to act on the selected line. I could make the handler fall back to the current item. It is cleaner to make the list's selection agree with what it shows, so I pass ClearAndSelect when setting the row. The count() > 0 guard already covers an empty list. The wizard also moves focus to the page's first enabled control, so the keyboard path works as well.

The currentRow check proves nothing a user can feel, so I replace it with behaviour. After choosing E and A, the test clicks cmdAdd straight away and expects three chosen items. It then selects row 2 and removes it, which puts the list back, and the old check that only "A" is left still holds.